Today the tralyx-lrc command-line tool can check, lint, export and compile .lrc folders. It cannot take English texts from Qt Designer forms. Those texts are only collected when the built windows are harvested at run time, so a form change forces a run before core.lrc can be updated. I want two commands. `harvest FORM.ui... -o DIR` should write each form's English texts exactly as the run-time harvest writes them. `join ENGLISH FORMFILE...` should merge those files into the English folder's core.lrc. Entries keep their place, and stale ones are reported, or removed with `--prune`.

The entry point reads the command word and picks a handler from a chain of string comparisons. It covers check, dump, write, update, lint, status, export, import, tm, merge-file, git and compile, and it prints "unknown command" with the Usage text for anything else. The Usage and Help strings list every command and option. The handlers themselves live elsewhere and are declared in the cli namespace header. So the two new commands need three things here: a place in the dispatch chain, a line in Usage, and entries in Help.

The handlers are CmdHarvest and CmdJoin, declared next to CmdCompile. The option parser also needs `--prune` and `-o`/`--output DIR`, which become the optPrune and optOutput bits and the Prune and Output fields of udtCliOptions. Harvest reads forms through a new clsUiControl over udtUiWidget. It mirrors clsQtControl's kinds, names, indexes and texts, so a form harvested from file matches the same window harvested at run time. That promise belongs in Help, not only in the code. I describe harvest as writing "one DIR/<form>.LRC each, as the run-time harvest of the windows uic builds from them writes them". That tells users they can treat the two outputs as the same.

The last Usage line is already long. So I close the line after `git setup|textconv ...` and start a new one for `harvest FORM.ui... -o DIR | join ENGLISH FORMFILE...`. The trailing `[options]` moves to the end of that new line so it still comes last. In the options section I note which command each flag serves, as most other entries already do. `--prune` is join-only and `-o` is harvest-only. I still need to check that the parser rejects these flags on other commands and that harvest fails cleanly when `-o` is missing. An empty Output means "not given", so that case can be caught.

Tests should pin down a few things. "harvest" and "join" must reach their handlers instead of the unknown-command path. Usage must still end with `[options]`. A harvested form's .LRC must match what a run-time harvest of the same window produces, including names uic gives as '_' and tab-widget pages. For join, the order of existing entries must be kept, and entries no longer on their form must be reported without `--prune` and removed with it.